Today a form description's PixelsPerInch and Scaled values are read and thrown away, so a front end cannot tell what display a form was designed for. On a denser display the dialogs come out too small. The form should keep the pixels per inch it was made for (96 when the description does not say) and whether it may be scaled, so that front ends can scale it. A PixelsPerInch of zero or less should be rejected as a reading error.

At present TCustomForm::SetProperty treats "PixelsPerInch" and "Scaled" the same way as Font.Charset, Font.Style and TextHeight. It accepts them as presentation hints and discards the value. So a description made for 120 pixels per inch looks, to any front end, like one made for the default. I want TCustomForm to hold PixelsPerInch, defaulting to 96, and Scaled, defaulting to true. SetProperty should store both, and the other hints stay discarded as before. A front end then works out the ratio of its display's pixels per inch to the form's. The layout and scaling code is probably where that ratio gets used, and it needs a look to see how it reads these fields.

The value divides a length, so zero or a negative number cannot be allowed to reach it. I read it with AsInt32 and throw EReadError("PixelsPerInch must be positive") when it is not above zero. I also want the tests to pin some things down. One case in the apply-error table should give "PixelsPerInch = 0" and expect "Error reading TDlg.PixelsPerInch: PixelsPerInch must be positive". A fresh TDlg should start at 96 and Scaled true. After applying "PixelsPerInch = 120" and "Scaled = False", the form should read 120 and false.